The headless widgets backend holds the test bookkeeping for message boxes itself: queued answers in `answers` and recorded boxes in `shown`. Tests that check which boxes appeared, or that script the user's reply, reach into those backend fields directly. Box answering and recording should belong to the test contract side rather than to the backend. Every test should then read shown boxes and queue answers in that one way.

Right now the address calculator tests read `q.backend.shown` to count boxes and inspect their icon and text. They also import `Answer` from `widgets::headless`. That ties the tests to bookkeeping that lives on the headless backend. The contract tests' own user wrapper does the same, pushing onto `backend_.answers` and copying `backend_.shown`. I want the backend to only be a backend. The scripted answers and the record of shown boxes should sit in a contract-level object, `contract::BoxAnswers`, which `contract::AnswerBoxes(backend, boxes)` attaches to a backend. Tests that build a bare backend attach it themselves. The `Quillet` fixture probably attaches one and exposes it as `q.boxes`, though the fixture still needs a look.

In this file the change is mechanical. The `using` moves to `contract::Answer`, and each `q.backend.shown` becomes `q.boxes.Shown()`. Everything else stays as it is: the assertions on size, `MessageBoxIcon::kError`, the "is an invalid integer." prefix, and `Exited`. I could keep a forwarding `shown` on the backend to cut churn, but then there would be two sources of truth. The tests should keep pinning the same facts: exactly one error box after the first write, no exit, and a box for an unconvertible address before any write happens. That shows the recording moved without changing what gets recorded.